The archive code spells the empty-zip signature twice: once in the table of archive magics, and again as a bare literal in the entry listing. Nothing ties the two together, so they can drift apart. The doc comment for the function that picks an entry sits above the uniqueness helper instead, so that helper reads as if it had two descriptions. The check that refuses to write the output over a patch compares paths both by string and through the host. I want these tidied so each fact is stated once, in the place where it is used, with no change in behaviour.

Today the table of archive magics holds the zip local-header signature, the zip end-of-directory signature and the 7z signature. `ListEntries` separately reads four bytes at offset 0 and compares them with a literal "PK\x05\x06". That early return exists because libarchive does not take a lone end-of-directory record for a zip. The comment saying so lives inside `ListEntries`, and the table's own comment only hints at it. I'll give the empty-zip signature a single named `string_view` at file scope and move the libarchive note onto it. The table and `ListEntries` then both use it. I'll size the head buffer and the `memcmp` length from the constant, so the buffer length, the read and the compare can't disagree. I'm keeping the separate short read for this case rather than reusing the magic table: `ListEntries` must return an empty list only for the empty-zip case, not for every archive signature.

The comment starting "The entry `inside` names, or the one file of the kind wanted…" describes `Choose`. It currently sits directly above `Unique`'s own comment, so it reads as part of `Unique`'s description. I'll move it down to sit above `Choose` and leave `Unique`'s comment alone.

In `RefuseOutputOverPatch`, each patch path is resolved through `FileHolding`. The code then refuses if the result equals `outputPath` as a string or if `host.SameFile` says they match. I'd like a single identity test and will keep only `host.SameFile`. The risk is the case the string test used to cover. When the output does not exist yet, or when a check on the file system fails, `SameFile` might return false even though the two path strings are identical. I still need to look at every `HostServices` implementation, including the test doubles, to confirm that `SameFile` treats equal paths as the same file whether or not they exist. If one doesn't, that implementation should be fixed rather than the caller keeping a second test.

Tests should pin down that an archive whose first four bytes are the end-of-directory signature lists as empty and is reported as an archive, not taken for a ROM or a patch. A real zip and a 7z should still be recognised and listed. For the output guard, passing the same path string as both the output and a patch must still be refused, both with an existing file and with a path to a file that doesn't exist yet. An output that reaches the patch through a different spelling of the path should also be refused.